Deleting objects one at a time from a live level costs work that grows with the square of the object count. Each delete walks every collision tree and every component property to drop references. Deletion should cost roughly linear work overall, and properties naming a deleted object must still be cleared.

The level is going to index component properties by the object they name. That index must be rebuilt only when it goes stale, which it knows from a global reference-change counter kept by the property class. The property class bumps that counter when a property's kind moves to or from a LevelObject, when such a property is freed, when one is added to a property list, and when a raw value pointer is handed out for a LevelObject. That still misses one case. A component prefab list takes in whole components through AddNoCheck, or gives them up through Extract, and its properties move with it without any single property changing. If nothing notes that, an index built earlier would miss or keep stale targets.

So in both AddNoCheck and Extract in the prefab list I call NoteReferencesMoved. I do it unconditionally rather than scanning the prefab's properties for LevelObjects. A spurious bump only costs one rebuild, while a scan adds work on every add. In Extract I bump only after a valid index has actually removed an item. The test should delete objects one by one, check that work grows linearly, and check that both referring properties end up null.